Converting diagnostic time stamps while decoding is slow. Each stamp still calls getenv("TZ") to check whether the zone changed, and that walk of the environment costs more per packet than the conversion itself. Within a single decode call the zone should be read once. A TZ change should take effect from the next call.

CachedTickOrigin already keeps the tick origin per thread and recomputes it only when TZ changes, since mktime re-reads the zone on every call. It still calls std::getenv("TZ") and compares the result with lastTz on every stamp, and that lookup now dominates the per-packet cost. I want a scope object in the header that decode entry points (DecodeMsgProc, DecodeMsgProc_NoDynamic, DecodeMsgProc_One) open. The outermost one refreshes the cache once. While any is open, CachedTickOrigin returns the cached origin as long as it is valid. A thread_local depth counter handles nesting, and it stays trivially destructible, as the cache comment requires. I prefer an RAII scope over passing the origin through the decode paths because those paths reach DiagTimeToPair from many places.

Edge cases are nesting and the order in which scopes close. Closing the outer scope while an inner one is still open must keep the zone frozen until the depth reaches zero. The scope is non-copyable. The test should pin down three things: a zone change made mid-call is ignored, it stays ignored after the outer scope closes while a nested one is still open, and it is picked up by the next outermost scope.